The dense benchmark stream runs the highway with so many false alarms that every packet holds about a hundred maxima, and roughly a quarter of the packets go over the hundred the tracker takes. Whether a packet overflows is left to chance. I want heavy clutter that stays under the limit, plus occasional interference packets that reliably go over it and get discarded.

Today makeDenseStream sets falseAlarmsPerPacket to denseFalseAlarms (100) and calls makeStream. observe calls setFalseAlarms once, before the loop, with a single int, so every packet gets the same count. With about a hundred maxima per packet, the discarded packets are probably just those where the random draw tips over. I'd rather have a clutter level (30 false alarms, about fifty maxima) that the tracker always handles, and a known interference packet once every denseInterferencePeriod packets, raised to 150 false alarms.

To do that, observe takes a per-packet function, FalseAlarmsAt, and calls setFalseAlarms before each observe. The existing callers are wrapped with always(n). The alternative, stitching separate makeStream calls together, would break the continuity of the scene and the time base.

The interference packet is the last one of each period (packet % 25 == 24), so there are 48 of them in the 1200 packets. I still need to check that calling setFalseAlarms on every packet doesn't reset the sensor's random stream. I also need to check that StreamOptions' default seed matches defaultSeed, since makeDenseStream no longer goes through makeStream.

A test should pin down that exactly the interference packets exceed the hundred maxima and get discarded, and that the others stay under.